Each output call names its folder only as a path string. Files and cleanup are reached by joining that string with file names, so the path is looked up again for every file. A call should open its output folder once. Then every page, joined TIFF or text file it writes, and the cleanup of abandoned hidden files, all happen in that same folder.

Right now RunPages takes the folder as a std::string and Call keeps its own copy. BeginImageCall builds the folder string with a trailing "/" and calls RemoveStaleFiles on it. WriteTextFile splits its path at the last slash to get a folder and cleans it the same way. The header also exports FileMode(), which reads the umask afresh on every call. I want one folder object that a call opens once and then passes down. So RunPages, WritePageFiles, WriteJoinedTiff and WriteTextFile take a const OutputFolder&, the last two plus a bare file name. Call holds a reference, which works because RunPages runs the whole call before it returns. The header only needs a forward declaration of the folder type. FileMode() leaves this header, and where its callers go still needs a look.

There are a few edge cases. If the folder cannot be opened, BeginImageCall still returns 0, and the call fails when its first file is created. For text output, a path without a slash means the folder "." and the whole path is the name. Tests should pin down three things. Files keep landing in the folder that was opened even if the path is renamed during the call. An unopenable folder fails at the first file. Abandoned hidden files are removed when the folder is opened.